Every fixed-size preferences pane controller (skin, dictionary, candidate palette, double pinyin, code table, and others) repeats the same view bookkeeping. Each one lazily builds its view in paneView, releases it in its destructor, and has a viewDidGo that stops work, nulls the view and every control pointer, and clears loaded_. The copies have already begun to drift, for example in what each one stops. The view lifecycle should live in one shared place, so that each pane states only how to build its controls, forget them, and stop its work.

Today SkinController derives from panekit::FixedPane and keeps its own SkinView* _view. Its paneView builds the view when _view is null. Its destructor stops the import panel, resets the question and error alerts, and releases _view if one exists. Its public viewDidGo does the same stopping, then nulls _view, _skinList, _enableDaruzSkin, the buttons, _hideStatusBar and _layout, and sets loaded_ to false. DictionaryController, CandidatePaletteController, DoublePinyinController and PCTController follow the same pattern. PCT and the dictionary pane already factor the stopping into a private stop_work, while the others inline it twice.

I'm replacing FixedPane with a CRTP base, panekit::ViewPane<SkinController>. It is constructed with the same name and icon, owns the PaneView, implements paneView, and drives three hooks: build_view, forget_controls and stop_work. That way view ownership, release and the loaded_ reset live in one place instead of five. A plain virtual base could not easily hold a PaneView<Derived>, and the SkinView alias is already the CRTP form, so the template fits. In SkinController I drop the paneView override, viewDidGo and _view, and make build_view an override. I add forget_controls to null the control pointers and stop_work to stop importPanel_ and reset question_ and errorAlert_. The destructor then only calls stop_work, on the assumption that the base releases the view.

Two things need a look. Any caller of viewDidGo, probably the view's teardown path, must now go through the base. ViewPane also has to call stop_work before forget_controls. A test should check that after the view goes, a fresh paneView rebuilds the view, the control pointers are null, loaded_ is false, and a running import is stopped.